Dates stored in the highscore table and the puzzle file follow the user's locale, so an English or C-locale system writes something other than the German day.month.year form the program expects. Dates should always be written German-style, whatever locale is active.

In the puzzle file, todayShortDate asks QLocale::system() for a ShortFormat date, converts it to ANSI and cuts it to 10 characters. On a US system that gives a month-first date, and on other systems something else again. The highscore code probably formats its dates through the locale in a similar way, which I still need to check. The program is German, and its files are meant to hold dd.MM dates. So instead of looking up a locale that happens to be German, I use an explicit format string. That makes the output the same everywhere and also removes the truncation and the QLocale include. The puzzle file keeps the four-digit year, dd.MM.yyyy.

The highscore test needs to set QLocale::setDefault to C, en_US and de_DE in turn. For each, it injects a fixed Jetzt, adds a score and checks two things: the entry's Date is "14.12.26", and the serialized bytes contain "<dat>14.12.26</dat>". The locale name goes into each failure message.